Headless runs print each event row as it is recorded, writing and flushing directly while the row lock is held. When the output is slow, or is a pipe nobody reads, every thread that records an event stalls behind it. A write failure also goes unreported. Recording should never wait on the output. Lines should still come out whole and in order. A failed output should be reported as a standard output failure. A run that is shutting down after a termination signal must not hang on an output that has stopped taking data.

Today AddEventRow takes m_rowLock, pushes the row, and, if m_pRowStream is set, calls fprintf and fflush on it before returning. Any thread that records an event therefore blocks for as long as the stream takes. A full pipe blocks it indefinitely, and the fprintf result is ignored, so a broken pipe passes silently. Moving the flush out of the lock would not help, because the recorder still waits. I want to hand each formatted line to a writer that owns a thread of its own. I move CHeadlessFrontEnd onto the CRowLineWriter that is arriving in the app code: it writes to the raw descriptor, buffers pending lines up to a bound, and records errno text. Its Finish can give up once the output has taken nothing for a while. The front end then holds a unique_ptr to it in place of the FILE pointer.

SetRowPrinter moves out of line. It first finishes any previous writer, then flushes the stdio stream so earlier output comes first, and builds the writer on fileno. A new FinishRowPrinting takes the writer out under m_rowLock, so AddEventRow cannot race with it. It then finishes the writer outside the lock and passes any error to NoteStandardOutputFailure. The destructor calls it too, and gives up only when TerminationSignalSeen. Tests should pin down that lines from several threads come out whole and in per-thread order, together more than a pipe holds. They should also check that a closed reader reports "Broken pipe" and that an unread pipe is given up when asked.